The simulated machine keeps its whole-block records (setup, status, info) as separate members, and each get or set command names its block and size by hand. Tests that want to loop over every record cannot ask the simulator for a block by its record code. They still pick between setupBlock() and statusBlock() with a ternary, and an added record would be left out. I want the simulator to answer gets and sets for any of these records by the code in the frame. Tests need a locked way to fetch a record's current block by code, empty for unknown codes, so record-generic tests can check what reached the machine.

Today handleFrame has three near-identical GetSetup/GetStatus/GetInfo cases. Each one builds AnswerHead with its own kXxxBlockSize and kRecordXxx and appends the matching member array. SetSetup and SetStatus share a case but choose setup_ or status_ and the size with a boolean. Each record's code and size sit in more than one place, so tests that want the bytes for a given record code must branch on it themselves. The CLI values test and the sim record test now iterate a record registry and want to look up a block by its code.

I'll add one private lookup, blockOfLocked(code). It maps kRecordSetup, kRecordStatus and kRecordInfo to a std::span over the member array and returns an empty span otherwise. The get cases collapse into one, keyed on frame[8], which then also serves as the record byte in the answer head. The set case uses the same span for both the size check and the memcpy destination. A span avoids copying and keeps the block size next to the storage, so no separate size constant can drift from it. A public recordBlock(code) takes mutex_ and returns a copy as a vector. Copying matters: the caller must not hold a view into state another thread may change. The "Locked" suffix follows the existing convention that the caller already holds the recursive mutex. handleFrame probably does.

Edge cases: dispatch to these cases happens on the command, so frame[8] should be one of the three codes there. If it isn't, the span is empty. A get then answers with a zero-size block, and a set's size check always passes, so a copy of zero bytes still bumps generation_. That is worth a look but is no worse than mismatched codes today. Frames shorter than nine bytes would make frame[8] out of range, so I need to confirm the parser guarantees that length before these cases. The short-block rule for sets stays the same: copy only if frame.size() >= 9 + size.

The header needs <span> and both declarations. Tests should pin down that every registry record travels both ways through the simulator with the bytes unchanged. They should also check that recordBlock returns the same bytes as the typed accessors, and that an unknown code gives an empty vector.